When a compiled block schedule has already walked every producer for a block, the sink's pullInput still goes through each input link and asks each producer for its output, one at a time. For sinks with many producers this is wasted per-block overhead. The sink should sum the rows the walk already filled. The result must match the recursive pull bit for bit, including for inactive producers.

Today walkBlockSchedule runs every step for a block and records walkedTime. The root's pullInput then ignores all of that. It loops over inputLinks_, asks each producer for its samples, and adds them four at a time through addPending. Once the walk has left a producer done for the block, that producer's output row already holds the block. I want the schedule to keep, for each root input channel, the list of producer rows in link order. Keeping link order matters because float addition must happen in the same order as the recursive pull, or the sums will differ. I build these lists in compile, and only when begins is empty, so the schedule is a plain walk. An input channel counts as known only if it is a sample channel and every active producer on it is a step of the walk. Inactive producers and producers whose linked output is not a sample channel are skipped, because the pull adds nothing for them either.

At pull time I use the rows only under all of these conditions. The graph version must match, walkedTime must equal the block time, and the walk must have left every run step done for that block. That last condition is a new flag, checked against each module's lastTime_ after it runs, including side-by-side groups. The checks matter because a producer's activity can change without the graph being told, and I need the result to stay correct when that happens. A test should build two identical graphs and play several blocks through the sink, one scheduled and one with the schedule made stale. The graphs should include one inactive producer and one that is switched off partway through. The two outputs must match bit for bit, and the inactive producer must never process.